When a live-data shared memory section is left behind under its usual name by another user, for example after a run as root, the visualiser refuses it. It shows the "can't create/connect FileMapping" boxes and runs without live data. The controller is in the same position, so two programs of the same user never meet. Both should fall back to the same per-user name for the section. The visualiser should then read live levels there with no error box and leave the other user's section alone. A real failure should appear only when that fallback is also unavailable.

Today TFormMain::FormCreate calls section_.open(LiveSectionName, …). SharedSection::open refuses a section whose owner is not the effective user, and it also fails on an EACCES from shm_open. On failure the form posts two message boxes and lets TimerDmxIn read an empty text. A stale root-owned section therefore silences live data for good. The controller's tests also expect it to give way to the user's own name, so the visualiser has to follow the same rule or the two end up on different sections. I'll have the form open through the shared OpenOwnSection helper. It records the name actually opened in a new LiveSectionOpenName member, and the fallback note goes to stderr as one line instead of a box. An ad-hoc suffix inside the form would drift from the controller, so the helper is the better choice.

In the form test fixture, createWindows always constructs a fresh TFormMain. For this case I need to build the form myself so I can set LiveSectionName to the foreign name while the fixture's `section` points at the own name, where writeLevels writes. So createWindows should construct the form only when FormMain is null, then run FormCreate as before.

The new test needs root, because it hands a section to uid 65534 with shm_open plus fchown; otherwise it skips. It computes the own name with OwnSectionName and unlinks any leftover under that name before starting. Then it checks that no message was logged, that LiveSectionOpenName equals the own name, that the layout loads two jets, and that writing level 255 lights pixels above the midline. That proves levels really flow through the fallback name. Afterwards it unlinks the foreign section so later runs start clean. It needs the fcntl, sys/mman and unistd headers.